When "Auto RSP" is refused because the recording lacks the channel for the chosen scoring kind, the Respiration window can open under the stay-on-top score configuration. The user then cannot reach the other kind's choice to fix it. The refusal should say where to pick the kind the recording does have, and the Respiration window should come up clear of the configuration, or as clear as the screen allows, on large and small screens alike.

The placement code today only has PlaceWindowRect, which keeps a requested rectangle or shrinks and moves it inside the available area. Nothing moves a window away from another one, so a stay-on-top configuration at the top left can cover the Respiration window's EMG/PZA radio buttons. I want a pure rectangle rule that I can test without widgets, plus a thin wrapper that reads frame geometries and moves a shown window. The rule keeps the window where it is when nothing overlaps. Because QRect's right() is inclusive, a window that starts at avoid.right()+1 only touches and does not count as covered. Otherwise the rule tries right, below, left and above. Each candidate is pushed inside the area with PlaceAlong, and it picks the one with the least overlap, changing its choice only on strictly less overlap, so ties go to the earlier side and the size never changes.

The test needs to pin down these cases. A window that is clear or only touching stays put. There is room on the right, room only below, and room only on the left. On the 1280×800 screen the window lands at x=720, since 1280 minus 560, and overlaps as little as it can. When avoid fills the whole screen the window stays unchanged. Every result keeps its size and lies inside the available area. The Respiration form then calls this before it shows the refusal. The message gains the "Choose … then Run" sentence only when the recording has the other kind's channel.